The program's modal interface can show a message box or ask for one line of text, but it has no way to ask a yes-or-no question. Code that needs a confirmation has nowhere to go. Add such a question, with Yes as the default and Escape meaning No. Tests need to be able to script the answers and inspect what was asked.

The scripted test double, ScriptedMessages, records every message and prompt as a SeamEvent. For each one it captures the text, the title as shown and what the screen probe reported. A prompt takes its answer from m_answers, and a prompt with no answer left bumps m_unscripted. Once the interface gains a pure virtual AskYesNo, every implementer has to provide it. The two small stubs elsewhere can simply return false. The scripted double should work the same way it does for prompts. I'll add a Question kind to SeamEvent and keep a separate queue of bools, m_yesNo, fed by answerYesNo. I won't reuse m_answers, because mixing strings and booleans in one queue would make scripts ambiguous.

When no answer is queued, the safe fallback is No. That matches Escape on a real box, and the question counts toward unscriptedPrompts() just as an unanswered prompt does. I'll store the answer as the text "Yes" or "No" so events stay uniform. A questions() filter should mirror prompts(), and clear() must empty m_yesNo as well. Tests should pin down the order answers are consumed in, the default No, the unscripted count, the title fallback and the probe capture.